Filtering attached probes by serial number is written out twice: once when picking a single probe for a command, and again when choosing which probes a rack install covers. Both copies must agree on what "matches this serial" means, and keeping two versions risks them drifting apart. This should be a single shared piece of logic that both callers use, with behaviour unchanged.

Today selectProbe builds its list of matches inline, using std::ranges::copy_if over the attached probes and comparing serialNumber() to the requested serial. runRackInstall does the same filter, but it appends straight into `chosen` and detects "nothing found" by comparing the size before and after. The size check works, but it is indirect, and it duplicates the predicate. I will move the filter into a free function, probesWithSerial, in this file next to selectProbe. I will declare it in the ProbeSelection header, which now has to include UsbDeviceList.h instead of UsbDeviceInfo.h. The <algorithm> and <iterator> includes go with it.

The rack loop then takes the returned list. It refuses the serial when that list is empty and then appends the list to `chosen`. Appending an empty list changes nothing, so the order of the refusal and the append does not matter. Several probes sharing one serial are all still returned, and selectProbe keeps rejecting more than one match. A test should check that the function returns every match, in the order of the input, and returns an empty list when nothing matches.